The token comparison helper is meant to take the same time no matter where two tokens first differ, but nothing measures this. I want a benchmark that compares an early mismatch against a late one, so a change in that behaviour becomes visible.

This benchmark file currently covers the data path, for example BM_PlainLoopbackCopy in milliseconds with real time and a 2.0 second minimum, but nothing touches token comparison. A unit test that asserts on timing would be flaky, so I prefer a benchmark with two rows that can be read side by side. I build a 64-character token and a copy that differs in one byte. With the first argument 0, the differing byte is at index 0. With 1, it is the last byte. I name the argument diff_at_end so the two rows explain themselves. If constantTimeEqual really does not stop at the first difference, the two timings should match. The call goes through DoNotOptimize so the compiler cannot drop it.

One comparison takes nanoseconds, not milliseconds, so I leave the loopback benchmark's unit, real-time and min-time settings off and use the library defaults. Both strings have the same length, so only the position of the difference changes, not a length check. I still need to confirm that constantTimeEqual is declared and reachable from this file, probably through an include, and that it accepts two std::string arguments.